The variable table describes each gauge variable's range and display unit, but not the unit the simulator delivers it in. It also has no way to turn a raw value into what a pilot reads, or back again. As things stand, every control and the README must guess the conversions or repeat them, including decoding the BCD frequency and squawk words. I want each row to state both its raw and its displayed unit. I want one shared way to go from a raw value to the displayed figure and back. Where a value cannot be represented, it should say so and not give a wrong figure.

Right now the header defines VariableKind inline: Number, Switch and the BCD kinds for COM, NAV, squawk code, ADF frequency and ADF extension. VariableInfo holds a token, a unit string, a slider range and that kind. The unit is only a label, so nothing says what the simulator actually hands over. Callers have to convert or decode on their own, and they will drift apart. I'll move VariableKind into its own header, probably so the simulator-side code can use it without pulling in this table. I'll add two Unit fields to each row: raw, which is what the simulator delivers and the gauge assumes, and shown, which is what a pilot reads. For switches and the BCD kinds, raw is None. For the BCD kinds, shown names what the word encodes. Every table row then needs both fields filled in, and that means going through the existing definitions.

ShownValue converts a number, or decodes the BCD word. An ADF frequency is split across two words, so it takes the extension word as an optional argument that defaults to 0. RawValue goes the other way and returns a VariableValue. Both return optional, so impossible cases report nothing: a squawk digit above 7, a NAV value off its grid, a mismatched value type. Tests should check that 0x2345 decodes to 123.45 and 0x7000 to 7000. They should round-trip a unit conversion, combine an ADF pair, and return nothing for non-octal or out-of-range input.